The startup plugin only writes policy-configured applications into the session entries, so they never reach the desktop's autostart directory. Each application should also get an autostart entry named after its policy node. That way it launches through the standard mechanism too.

Today AppVisitor walks the startup list. When it reaches a structural node other than "startup_list", it emits the previous application if that application has a command. A "command" property fills mCommand and an "order" property fills mOrder. emit() appends the command plus a trailing blank to the entry list and records it in PluginCommands. Nothing keeps the group's node name. The autostart writer needs that name to label the files and needs the clean command without the blank, so the visitor cannot serve it as it stands.

I will keep the existing behaviour and give the constructor an optional pointer to a vector of StartupApp, null by default, so current callers are unchanged. When a new group begins I store group->getName() alongside clearing mCommand and resetting mOrder. In emit(), before the blank is appended, I push the name, command and order into that vector. The push has to come first, or every autostart command would pick up the blank that only exists to match old session entries.

StartupPlugin then needs a writeAutostartEntries that runs the visitor into a throwaway entry list and commands object. Tests should check three things:
- the names and commands are collected without the trailing blank;
- the last application arrives only through flush();
- a null apps pointer changes nothing for existing callers.